The command line can only build rename.pro from its built-in mapkey templates. People who recorded their own mapkeys in a later Creo style want to run the CLI with that recording (`--templates`), name its three mapkeys (`--template-keys`), give sample names (`--samples`), and write the built-in set out as a starting point (`--export-templates`). A recording that lacks a needed mapkey must be refused clearly. Separately, `--scan` and `--folder` do not yet reach folders whose names are not UTF-8. Today only `--pairs` and `--out` are covered for such names. All of this needs CLI tests.

The CLI test drives the binary through `runs_data`. Each row gives arguments, an exit code, the expected standard output or a golden file name, the start of standard error, and the pairs read back from rename.pro. `withFiles` turns every "@name" into a file in the temporary folder and writes its bytes from `kFiles`. There is no token for the golden data folder, so a row cannot pass a checked-in recording to `--templates`. I will make "@data" resolve through `QFINDTESTDATA("data")`. I will also add list files in `kFiles`: a pair list, its way back, and a small recording whose mapkeys u, s and o lack the velmorant names. One mapkey in that recording calls another through `%hilfe`.

The new rows need to show several outcomes. Generating forward and backward with the later-style recording must match the golden `later-style-rename.pro`. Naming the keys with `--template-keys u,s,o` must save the file and still warn that mapkey s calls "hilfe", which must also be loaded. Without named keys, that recording must fail with exit 2 and one error per missing velmorant mapkey. `--export-templates` must print the built-in set and equal `builtin-templates.pro`. Misuse must exit 2: `--export-templates` together with `--stdout`, `--samples` without `--templates`, and only two template keys. A missing scan folder gets its own row as well.

`--export-templates` writes to standard output without `--stdout`, so `runs` has to count it as a stdout run. The last check, that nothing reaches standard output when no pairs are expected, would reject the golden-file rows that carry empty pairs. I will relax it so that output is allowed when a golden file is expected.

Two existing expectations change with the program. The finding for a new name longer than 31 characters, and the one for a space as an invalid character, are now reported as "Fehler" rather than "Warnung". The exit code for those check rows stays 4.

The bigger piece is `fileNamesNotUtf8`. Today it hard-codes a shell line for `--pairs` and `--out`, compares decoded text, and removes its odd-named files only at the end, so a failing QVERIFY leaves files behind that Qt cannot name. Parsing now takes `--scan` and `--folder` as paths, like `--out`, so I want rows for those too. I will build the shell command from an argument string. Options go through literally, and every other argument goes through `printf`, so the octal escape becomes the byte E9. The folder gets a file whose name has the E9 byte and cannot be read, plus one spelled "über" in UTF-8 with a version suffix.

That gives two more rows. The scan must take one object and report one name skipped, "davon 1 nicht lesbar". Its list must carry "über.prt" as the single Windows-1252 byte FC. Since that output is not UTF-8, the comparison has to be on bytes with COMPARE_BYTES, not on a decoded QString, and the expected messages become byte arrays. The check against the folder must report one unreadable file name and then that a.prt is not an object of the folder. Cleanup moves into a `qScopeGuard` that unlinks every file and removes the folder. It ignores individual failures, since on an early failure some of those files never existed. That needs the QScopeGuard include.